The snapshot benchmark does not run the way a real command does, so its timings and resource numbers are misleading. A command tunes the allocator at startup and never frees its snapshot, leaving that to process exit. The benchmark skips the tuning and tears the snapshot down at the end of scope. It should copy both behaviours so the numbers reflect real command cost.

Right now the benchmark's main builds the snapshot as a local value, either from liveGraphSnapshot or liveSnapshot depending on --graph. It reads entries and reverseByPath sizes from it, and the snapshot is destroyed when the branch's scope ends. Destroying a large index with many entries and a link graph is real work. The benchmark pays for it, but a command does not, so it inflates the measured cost. Probably it also affects the resource figures taken through sys/resource.h afterward. The benchmark also never calls the allocator tuning that the command's main performs, so allocation behaviour differs too.

I'll call nimbrook::platform::tuneAllocator() first thing in main, which needs platform/Memory.hpp. Then I'll move each result onto the heap with new and bind a const reference to it, deliberately never deleting it, with a comment saying the process exit reclaims it. I'm choosing this over std::exit or quick_exit tricks because it keeps the existing control flow and output path intact. The types are engine::GraphSnapshot and MetadataIndexQuerySnapshot. Moving into the heap object avoids a copy, assuming those types are movable, which still needs a look. Leak checkers will flag this, which is acceptable for a benchmark. A check worth keeping is that the printed entry and link counts stay the same.